Deleting an object from a file being written gets slow when the file holds many mobs. Each DeleteObject call scans every header list and the whole mob-by-ID map, even for objects that can never appear there, such as the many 1.x dissolve effects. Deleting those should stay cheap, and deleting a mob, media data or definition should still remove it from every list it belongs to.

Right now DeleteObject removes the object from Bento and clears its class tag. It erases it from the effects1x_, sequenceLengths_, tracks_ and fileMobs_ maps, which is fine. Then it runs std::erase over all six vectors: mobs_, primaryMobs_, compositionMobs_, sourceMobs_, mediaData_ and definitions_. On top of that it runs an erase_if over the whole mobsById_ map, matching on value. So every delete costs time linear in the number of mobs. Throwing away many 1.x dissolve effects in a mob-heavy file becomes quadratic, and none of that scanning can ever find anything for an effect.

My plan is to look at the object before removing it, because after that its class and properties are gone. Only mobs (IsA "MOBJ"), DDEF, EDEF and MDAT descendants belong in those lists, so I search the vectors only for those. For a mob I read OMFI_MOBJ_MobID and erase the map entry directly by key. I erase it only if the entry still points at this object, so a newer mob that reuses the ID keeps its entry. If the ID can't be read, I skip the map. That assumes the map is only ever keyed by a mob's stored MobID, which I should confirm where it gets filled. Tests should cover deleting many effects, then a mob by ID, then a definition, and check that the lists and the lookups afterwards are correct.